Several test files set up a flame-tab burner by repeating the same steps. Each one switches the torch to flame, applies the flame nozzle, starts from the default flame window, and fills in burner, fuel, fuel flow and oxygen flow. I want one shared rig helper so that every test configures a burner the same way and stays in step when the window changes.

Today the rig support header has `applyFlameNozzle` and `applyDefaultFlameNozzle`, but nothing that builds a flame window for a chosen burner. The validation-flame fixture's `accept`, the inlet and duct choke tests, the burner-streams test and the acetylene burner setup each write out the same seven steps by hand. They clear `TorchePlasma`, call `applyFlameNozzle`, copy `defaultFlameWindow()`, then set `Bruleur`, `Carburant`, `FuDebit` and `OxDebit`. I plan a helper in this header, next to the nozzle helpers, that does all of that and returns the `TorchWindowValues`. It returns the window rather than accepting it, because some callers need to change it first. The burner-streams test sets `Oxycentral`, and the inlet-choke test assigns to an existing `w` before shared code runs. The header needs `<string>` for the fuel name.

Each call site should then reduce to one call, with the same arguments in the same roles. I have to watch the argument order, which is fuel, fuel flow, oxygen flow, burner in mm, so that no two doubles get swapped. A quick test worth adding would check that the returned window carries the given values and that the rig's torch is no longer set to plasma.